Today, a --set change to a control that the panel would grey out is accepted without a word, and it does nothing. Users should get a warning for each such change. There is also no way to see the full settings a render used. Slider values written in scientific notation, such as "1e1", should be accepted as well.

The header of this control-values module declares the override parsing and ParseFixedDecimal. ParseFixedDecimal today rejects anything past the fraction digits. I want it to take an exponent ("1e1", "2.5E-1"). The exponent only moves the decimal point, so the value stays an exact decimal and the 16.16 truncation rules still apply. I cap the exponent at kMaxExponent, which keeps the digit shifting bounded, and past the cap the value is already beyond every range or a fraction below every step. An exponent with no digits still fails.

I also declare two functions. IneffectiveOverrideWarnings walks the overrides and uses ControlEnabled to find controls the panel would grey out. It gives one warning per control, even if the control is set twice, and keeps the change. SettingsText lists every settable control in panel order as "Name=value", in a form --set takes back. The renderer prints the warnings unless the report is silent, and prints the settings line with --verbose. Tests should cover the exponent shifts in both directions, exponents with no digits, duplicate overrides, and feeding the settings text back through --set.